When the program restarts, the file list from the previous run is gone, so users have to add every file again and lose each row's settings, state, error text and note. The list should come back as it was. With thousands of saved rows, restoring must not freeze the window, and saved rows should appear before any files the user adds meanwhile.

Today FileListView::addFiles queues paths in m_pendingPaths, and addPendingFiles lists them a time slice at a time, bounded by addSliceMs, so the window keeps responding. isAdding only looks at the pending paths, and cancelAdding clears them. Nothing brings back a saved list. The queue probably gains a restore call that lists an entry with its settings and state even when the file no longer exists, and it returns -1 for a path that is already listed. I want restored rows to go through the same slicing instead of being appended all at once at startup, which could stall the window for a large list.

I keep the saved entries in their own vector with an index of the next one, rather than folding them into the path list, because they carry more than a path. Each slice works through restored entries first. Once the index reaches the end, I drop the vector and reset the index. Only after that do pending paths get their turn, which keeps saved rows ahead of later additions. restore() starts a slice only if none is already running. isAdding and cancelAdding must cover both sources, and the header needs the new members. A test should pin down the ordering when files are added during a restore, that an already-listed path is skipped, and that cancelling clears both.